The keyboard-shortcut accessibility permission dialog still shows minimise and maximise controls on some window managers, and it can grow taller. It is a simple question with a fixed layout, so it should offer only a title and a close button and keep one fixed size.

Right now the constructor sets Qt::Dialog | Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats those as additions to the default decorations, so some platforms still add minimise and maximise buttons. In build() only setFixedWidth(440) is applied, so the height stays free. Window managers then see the window as resizable and offer a maximise action. I want to add CustomizeWindowHint and WindowTitleHint so that only the title and close button are requested. I also want to fix the height as well, so the minimum and maximum sizes match in both directions.

For the height I take heightForWidth(440) after the layout is built, because the text probably wraps and its height depends on the width. If that returns zero or less, meaning the layout reports no height-for-width, I use sizeHint().height() instead. A test should check that minimumSize equals maximumSize and that the flags include no minimise or maximise hint, for both kinds.